Tests keep saving and restoring single globals by hand, here the shop part state in the decoration-preview cancel test. This is easy to get wrong and leaks when a test stops early. Restoring global game state should be the fixture's job, so tests can't pollute one another.

The cancel test copies gShopPartState into a local, sets it to 1 so the floor moves from SHOP_FLOOR_HOLDS_OVERLAY to SHOP_FLOOR_DECORATING, and writes the saved value back as its last statement. That restore only runs if the test gets that far. Several ASSERT_EQ checks come after the value is set to 1, and a failing one returns from the test body, leaving the flag at 1 for whatever runs next. Other fixtures in the suite are moving from this per-variable bookkeeping to a scope object that snapshots the registered state and restores it whatever the outcome.

So I want to drop the local copy and the trailing assignment, not move them into TearDown. Before I do, I still need to confirm that gShopPartState belongs to the snapshotted state and that ShopFloorTest's fixture actually holds such a scope. Otherwise dropping the restore would make things worse. A useful check is that a test run after a failing cancel test sees the shop part state back at its default.